PIN prompts for the software key store show whatever token name NSS reports instead of the name we use for our own store elsewhere. That is confusing when the user is asked which store's PIN to type. Also, when the user dismisses a PIN dialog, NSS hands back the same failure as a wrong PIN. The rest of the agent then can't tell "cancelled" from "mistyped", and may treat a cancel as a failed attempt. Both should be reported accurately.

Right now askPin builds its description from PK11_GetTokenName(slot) for every slot, including the internal key slot. That gives users the raw NSS token label rather than our own store name, kOwnStoreName. A small helper that checks PK11_IsInternalKeySlot and picks kOwnStoreName, or the token name otherwise, fixes the wording in one place. The remaining-tries text from tokenFlags stays as it is.

The harder problem is the cancel. askPin returns an empty Secret whenever runPinentryDialog does not yield Answered. NSS turns that into a PIN failure, so by the time control returns to our caller the reason is gone. I cannot add a return value through the NSS callback. Instead I record the dialog outcome in a thread_local flag, true only when the result is DialogResult::Closed. Callers read it with pinDialogCancelled and reset it with forgetPinDialogCancel before starting an NSS operation. Thread-local storage keeps concurrent requests from seeing each other's state. Resetting is the caller's job, because a stale true from an earlier request would misreport a real wrong PIN.

The runPinentryDialog comment elsewhere says Closed is also what comes back once the agent stops via closePinentries. That case gets flagged as a cancel too, which is probably acceptable. When no pinentry program can show the dialog, the result presumably isn't Closed, so it won't read as a cancel, but that needs a check. The call sites that report PIN failures still have to reset the flag and consult it.

Tests should pin down three things. The internal slot shows kOwnStoreName. A dismissed dialog sets the flag while an answered one clears it. forgetPinDialogCancel resets it.